The content checker rejects the buttons of the sequence (Repeat) minigame. Their keys answer with the symbol they show, 0 through 5, and the checker only accepts SolveLater, Ok or Skip as button actions. This flags valid game files as errors, so Repeat games should accept these key symbols while other minigames keep today's rule.

In CheckMinigames2, every button in game.items.buttons goes through CheckButton with kFileButton, a LayoutElement named "button" whose allowed values are "SolveLater|Ok|Skip". That is right for the file-level buttons that can put a game off. But a Repeat game's keys report the symbol they show, and those values fail the check, which produces false errors on good content.

I'll add a second constant that allows the digits 0 through 5 along with SolveLater, Ok and Skip, since a Repeat game may still carry those file buttons. Then I'll pick it only when type is Minigames::Class::Repeat. I'm not loosening kFileButton for every class, because that would hide real mistakes in other games. The range 0 to 5 should be checked against how many symbols the Repeat game actually supports. A test should accept "3" in a Repeat game, reject "6" there, and still reject "3" in any other minigame class.